The VIP window draws a card with rounded corners, but the window itself stays a plain rectangle. At each corner, whatever the card leaves unpainted shows through as a square patch past the curve. The window's own shape should follow the rounded card at every VIP level, 1 through 6, so the corners are truly cut away and the whole card still shows inside its border.

FrmVip paints a rounded card, and initFrm(level) sets it up for each level. As far as I can tell the widget never gets a mask, so the area outside the rounded border at the four corners still belongs to the window and stays visible. The fix is to give the window a mask that matches the card's rounded outline. It is cleaner to set this in initFrm, or on resize, than to count on a translucent background, which depends on the platform and would leave those pixels still catching clicks. I will build the mask from the same rect and corner radius the card's painting uses, so the two cannot drift apart. This probably means pulling the radius into a shared value, which still needs a look.

The test loops over levels 1 to 6 and calls initFrm each time. It requires mask() to be non-empty. It requires that none of the four rect corners is in the mask. It requires that points just inside each edge midpoint, and points at (6,6) and six in from the bottom-right, are in the mask. The mask must stay in place after each re-init.